On X11 the embedded editor takes the host's keyboard focus on every mouse click, even on a knob. After that the host's shortcuts stop working until the user clicks back into the host. The opposite also fails. Any FocusOut ends text entry or closes the open menu, including the events from a window manager's key grab, a host menu, or a host that takes the keys back right after a click (as some toolkits do on WM_TAKE_FOCUS). The editor should hold the keyboard only while a view really needs it, keep it through such moves, and hand it back afterwards.

Today `handleButton` calls `XSetInputFocus` with the press's `event.time` on every button press. So any click moves the host's keyboard focus into our child window. `activate()` does the same when the window is viewable. Nothing ever gives the focus back, because there is no `deactivate()`. `dispatch` sends every `FocusOut` straight to `frame.platformOnFocusLost()`. An embedded window should not behave like this. The host loses its shortcuts after a click on a knob. A text field, meanwhile, can lose the keys to events that are not real focus moves at all.

I'll remove the focus call from the button handler. `activate()` will record that a view wants the keyboard and then take it. Taking it means checking that the window is viewable and not already focused. It also means remembering the window that held the focus, unless that is `None` or `PointerRoot`, and then setting the focus with `CurrentTime`. I use `CurrentTime` and not the click's time on purpose. A window manager or the host may have moved the focus after the click, and the server ignores a request whose timestamp is older than the last focus change. The test fixture's window manager answers `WM_TAKE_FOCUS` by focusing the parent with `CurrentTime`, which is exactly this race.

The new `deactivate()` clears the wish and takes the remembered window with `std::exchange`, which is why `<utility>` is needed. It acts only if we still hold the focus. That window may have been destroyed in the meantime. So `giveFocusTo` probably has to go through the `withoutFatalErrors` helper, which I still need to check, so that an error on a stale window does not end the connection. If that fails, the focus goes to the top-level window that contains ours. `topLevelOf` finds it by walking up with `XQueryTree` until the parent is the root, freeing the children list each time. It returns `None` for the root, for `None` and for `PointerRoot`.

Most of the judgement is in `handleFocusOut`. Events with `NotifyGrab` or `NotifyUngrab` mode are key grabs, from a window manager's bindings or a host menu, and I ignore them. So are the `NotifyPointer` and `NotifyInferior` details, and any event while no view wants the keys. If the focus has really moved to another window under the same top level while the pointer is over our frame, that is the host or window manager answering the click that opened the menu or entered the field. In that case I take the keys back. `pointerInside` uses `XQueryPointer` relative to our window against `frame.getViewSize()`. Every other move is a real loss and still calls `platformOnFocusLost()`. A user who clicks into another host widget has the pointer outside our frame, so their choice wins. An alternative would be to filter only on mode and detail, but that would miss the `WM_TAKE_FOCUS` case, which arrives as a normal move.

The header needs `deactivate()` declared as an override, the helper declarations, and the `wantsKeyboard` and `previousFocus` members. The class comment should say that clicks leave the host's focus alone. The Win32 back end will get the same policy. There, `activate()` saves `GetFocus()`, `deactivate()` restores it or falls back to the root ancestor, and the `SetFocus` on click goes away.

The bundle tests should pin three things. First, clicking a knob leaves the focus with the host. Second, after clicking into a text field or menu, typing still reaches the editor even though the simulated window manager hands focus to the parent. Third, closing the text entry returns the focus to the window that had it before, or to the host's top level if that window is gone.